The sources don't follow one line width. The report-writing code, its header and tests, the history-reading tests and the run-driver tests break lines at a narrow limit in some places and run past it in others. Adjacent tests look unrelated, and diffs get noisy whenever someone reflows a line by hand. I want these files formatted consistently at the project's wider line width, with wrapping, alignment and breaks done the way the formatter does them. Nothing should change in behaviour or in what any test expects, down to the exact bytes.

Right now the report code mixes two styles. In the report-writer tests, helpers like `Entry` and `Marked` are split across several lines even though they are short. The `SortEntries` expectation, the `BuildHeading` check and the `ReportWriter` calls are broken early as well. In the run-driver tests, though, the long `CallText` expectation already has string pieces well past that narrow width. So no single limit is being followed. The same narrow wrapping shows up in the implementation: `DayKey`, the sort lambda in `SortEntries`, the `kNames` table in `MonthName`, `BuildHeading`, the first `DayHeading` push in `ReportLines`, and the `ReportWriter` signature in both the source and its header.

I'm settling on the wider width and letting the formatter decide every break, rather than fixing the stray long lines by hand. Going back to the narrow limit would mean breaking the long run-driver expectations into more fragments, which is harder to read. Touching lines by hand would just recreate the inconsistency. One formatter pass over the source, the header and the three test files fixes it in a single place, and later edits stay stable.

The risky parts are string literals and initializer lists, because that's where a reflow could change meaning. The large expectation in `OldAndNewEntriesOfADayShareOneListInDescendingOrder` is `std::string(kHeading) + "\r\n"` followed by adjacent literals. The formatter moves the lone `"\r\n"` onto its own line. That is still literal concatenation, so the bytes compared against `ReportBytes()` are identical. I'll check that no literal is split or merged in a way that adds or drops characters. The same goes for the `CallText` expectation, which only gets re-indented.

The `want` vector in `GroupsByTheTenCharacterDayKey` ends with a trailing comma, so the formatter puts one element per line. The order of heading, `<ul>`, items and `</ul>` stays exactly as before. In the history-line test table, the trailing comments move into alignment and the first case is joined onto one line. The case strings themselves stay as they are, including the `<LI>` and tab cases. In `AReadOnlyReportIsLeftAsItWas`, the `std::filesystem::permissions` call gets regrouped, but its three `perms` flags and the `remove` option stay the same. The `ScriptFeed` calls keep their argument lists and only change where the breaks fall.

The header declaration of `ReportWriter` has to match the definition's new shape, so both get the same treatment. The comment above the declaration stays unchanged. Comments inside functions, like the ones in `SortEntries` and `ReportLines`, are left alone. I'll still look over the rest of the project for hand-wrapped code, so the width rule doesn't end up applied to only part of it.

The existing tests are the check here. I'm adding no new assertions, because nothing is meant to change. The whole suite should pass as it does now, especially the byte-exact report comparisons, the CR-LF line ends in `ReportBytes`, and the ordered call log in the run-driver test. A failure there would mean a literal was altered. Running the formatter a second time should produce no further changes, which shows the layout is settled.